Copying a calibration or configuration data object does not give an independent copy: the copy still reads and checksums the original object's record bytes. Copies and assigned objects should work only on their own record, so sealing or editing one never affects the other.

The data classes probably keep a raw byte pointer that is set up at construction to point at their own embedded record. Data(), GetCrc() and the CRC helpers all read through it. The implicit copy constructor and assignment copy that pointer as it is. So b = a leaves b looking at a's record: b's CRC reflects a's bytes, and sealing b could write into a. I need to check the class definitions to confirm this.

Deleting copying would break callers that copy these objects by value. Instead, I want a user-defined copy constructor and copy assignment that copy the record contents and then point the byte pointer back at this object's own record. Self-assignment must stay harmless. Move operations, if any, need the same treatment. The test should pin four things across TCalibData and TConfigData. A sealed copy's GetCrc() reads its own bytes. The unsealed original keeps a nonzero CRC and stays valid. Data() equals the address of Record(). Changing an assigned object's flag leaves the source unchanged and appears in its own Data() bytes.